The drive analysis misses the fault it exists to find. A unit that reacts to its lambda probe late reaches the enriching stop while the probe still reads lean, then stays there until the rich reading arrives. For much of that time the probe already reads rich, so the analysis calls the stop "rich" and proposes no wider limit. A short range pinned at a stop also disappears inside a long drive, so the whole-drive verdict looks fine. The analysis should judge the stop by what the unit actually saw, and the whole-drive verdict should be no better than its worst range.

Today `addSteady` sorts each steady row's time at a stop into `leanAtMaxMs` or `richAtMaxMs` (and the MIN pair) by `s.rich`, the probe reading on that same row. The unit does not act on that reading. It acts on one from some hundreds of milliseconds earlier. So a servo that keeps climbing to MAX because the unit still sees lean gets booked as "rich at MAX" for the whole delay. When the delay is near half a switching period, the lean share at the stop falls to about half, and the proposal to widen the stop never fires. The closed-loop demo, with its delayed probe, is such a unit.

Shifting every row by one fixed delay will not work, because the delay differs between units and probes. Lowering the lean-share threshold will not work either: it would fire on servos that really sit at a stop while running rich. Instead I keep a short history of probe answers per pass. For each steady row I ask what the unit saw at each candidate lag, in steps of `ProbeLags::StepMs`, and keep a lean-at-stop total per lag. `figuresOf` then takes the lag the analysis settles on for the drive and reads the lean and rich shares from that slot. Rich becomes the time at the stop minus the lean time, so the two cannot drift apart. The history has to be forgotten across gaps, together with the previous row, or a stale answer would leak into the next stretch.

The second fault is arithmetic dilution. Half a minute of low power pinned at MAX is a red share within its range. Spread over two minutes of drive, the whole-drive `atMaxShare` falls below `stopShareRed`. After judging, I raise each whole-drive verdict to the worst range verdict for the same figure. I do this only where the whole-drive verdict is not `None`, so a figure the whole drive has no grounds to judge stays unjudged. I do not rescale the whole-drive share itself, because that number should still report the true fraction.

Probably the default minimum steady time also comes down, since the closed-loop test should pass at default limits. That means the "too little steady time" row must drop to a clearly insufficient amount, 15 instead of 25. The closed-loop recorder's fixed `gapMs` of 100 also needs to follow the poll interval, or rows at 250 ms would all be read as gaps.

One new test drives the synth with the unit following its probe 10 rows late and the servo clamped between 60 and 140. It asserts that the direction is towards MAX, that the estimated `probeLagMs` is 200, that `leanAtMax` for low power is exactly 1.0, and that one proposal starting "Malý výkon, doraz MAX 140 → 150:" is made. The other test runs long idle hunting followed by low power held at 140. It asserts that the whole share stays under red while both the low-power range and the whole drive are judged Red.